If the X server disappears while the demo is still connecting to it, for example because the user's session ends at that moment, the loss of the display goes unnoticed. The demo should detect a lost X display from the very first moment it connects, not only after video initialisation has finished.

Today StartVideo initialises the SDL video subsystem first. Only afterwards, if SDL_GetCurrentVideoDriver() reports "x11", does it call WatchForLostDisplay. That function opens libX11 with RTLD_NOLOAD, installs OnDisplayLost through XSetIOErrorHandler, and then closes the library again. Any I/O error that happens during SDL_InitSubSystem, while the connection is being opened, therefore reaches libX11's default handler instead of ours. The cure is to install the handler before the connection exists.

I can't ask SDL which driver it will pick before init. So I guess: no driver is forced and DISPLAY is set. In that case I call WatchForLostDisplay up front. That function must now load libX11 itself instead of using RTLD_NOLOAD. It must also keep the handle in a static and drop the dlclose, because the handler lives in libX11. After init I call it again when the driver turned out to be x11, in case SDL installed its own handler. When a driver is forced, nothing is watched, since onX11 is false. That case probably deserves a look. A test should pin down that a display which vanishes during startup is reported as lost. The e2e test includes that no longer seem needed can go.